The number-scrubbing helper takes an extra offset argument, as if the span list it fills could hold values from earlier lines. It never does: its only caller passes zero and works on one line's spans at a time. Readers have to work out that the offset is always zero. I want the helper's interface and comment to say plainly that it works on a single line's spans, with scrubbing output unchanged.

Today `findNumbers` takes `firstOfLine` and uses it twice. It is the starting index for the `next` cursor, which skips spans that end at or before the current byte. It is also where the final `std::sort` by `start` begins. The only call site passes 0. There the `spans` vector has just been filtered to the line's content range, and right after the call `line.valueCount` is set to `spans.size()`. So the vector holds this line's spans and nothing else. The parameter is generality nobody uses, and the doc comment never said the vector was per-line.

I'll drop the parameter, start `next` at 0 and sort the whole vector. I'll also reword the comment to say the spans belong to this line only. I'm not keeping the parameter with a default value: it would still suggest a shared multi-line vector that no caller builds. Behaviour stays the same because the one caller already passed 0. The edge cases still hold: an empty `spans`, and numbers that sit right next to a value already found, which must still be skipped. A test should pin down that a number next to an existing value is not added twice, that a number touching a word byte is left alone, and that the resulting spans come out sorted by `start`.